The comparison test's `Side` struct builds its own host environment by hand: a `SysVarRegistry`, a mouse-X integer, a parameter list, the date/time, the tick and the result-variable hooks, plus registrations for mouse X, parameter count and parameter strings. Other expression tests probably need the same setup. I want this test to use the shared expression test host fixture so the host wiring lives in one place and cannot drift between tests.

Right now `Side` owns a `registry`, a `mouseX` field and a `params` vector. Its constructor sets the date/time to a fixed value, the tick to 1234, and the result variable to `&result`. It then registers `kSysMouseX` as a read/write int, `kSysParamCount` as an int taken from `params.size()`, and `kSysParamStr` as a list. The store is built against that registry, and the serialization writes `mouseX`. The shared fixture in expr/expr_fixture.h, `test::FixedHost`, probably does the same wiring with `registry`, `mouseX`, `params` and a `result` pointer. So I replace the three members with a `host` member and point `store` at `host.registry`.

Order matters here. `host` has to be declared before `store`, because `store` is initialised from `&host.registry`. In the constructor I set `host.result = &result` and `host.params = {"p0", "12"}`. I override the tick with `host.registry.SetTick` to keep 1234, because the fixture's default tick may differ and the two sides must stay deterministic. I still need to check whether the fixture's fixed date matches 45351.5 and whether its mouse-X setter and param hooks behave the same. If they do not, the comparison could change. The serialization moves to `host.mouseX`. The existing comparison test itself checks that both sides still agree.